When the history file cannot be written or read (read-only media, a full disk), the writer just stops and reports that it failed. The shell then switches the recorder to a separate in-memory store, which loses what the file already held and the change that failed, and events appended after the failure are dropped. I want a failing file to leave the history intact for the rest of the run: everything the file held plus every later change kept in memory, the file left alone, and the window and export still showing the full running history.

Today HistoryFile keeps a single `failed_` flag. The constructor scans the minutes, and only when it found a valid one scans them again and then the events, setting `failed_` if any scan fails. `write` refuses once `failed_` is set, and sets it when `io_.write` fails. `find` sets it on a read error. After that, `keep` returns early, `append` leaves the event out, and the shell sees `failed()` and hands the recorder a different store through `moveTo`. That store does not start from the file's contents, and the minute or event whose write failed is gone.

The cause is that the failure is reported upward when it should be absorbed. The writer is the only piece that knows what the file held at the moment it broke. So I make HistoryFile hold an optional MinuteList, `memory_`, plus a vector of events. On the first failure it reads what it can with `readHistory` and seeds memory from that. If even that read fails, memory starts empty. From then on every operation is answered from memory and `io_` is never written again. Keeping the switch inside the store lets the recorder hold a plain reference and drop `moveTo`. The header swaps `failed()` for `inMemory()` so the shell can still log the switch once.

Each entry point needs a memory branch. `write` returns false without touching io when `memory_` is set. On an io failure it moves to memory before returning false. `keep` sends the minute to `memory_->keep` when the write fails, so the failing change is kept. `append` pushes the event onto the memory list and caps it at `kEventSlots`, dropping the oldest. The event was never written, so it is not also in what `readHistory` returned. `find` answers from memory, and on a read error it moves there and retries. `newest` returns the back of the memory list, which assumes MinuteList stays in order. That probably holds, but I should check. A new `content()` gives the window and export what is held now: it tries the file first, and if that read fails it moves to memory.

`dropBefore`/`dropAfter` need care. `erase` can fail partway, so its loop stops once `memory_` is set. At that point memory was read from a partly erased file, so I apply `memory_->dropBefore/dropAfter` afterwards. That finishes the same cut on the memory copy. I update `low_`/`high_` only on the file path. In the constructor, any scan failure moves to memory at once. The second minute scan still runs only when something valid was found. If zeroing a stale slot fails, memory is read back from a file that may still hold stale minutes. I think `readHistory` applies the same kept span, but that needs a look.

The recorder now always keeps the closed minute and then drops before the kept start. I should check that this matches how MinuteList and HistoryFile treat a minute outside the span. `canHoldMinute` still guards `keep` on the file side.

Tests should use a fake HistoryIo that fails after a set number of writes. After the failure, `content()` must hold the earlier minutes, the failing minute and the later ones, and `inMemory()` must be true. No further write must reach the io. An event appended on failure must appear in `content().events`, and the event list must stay within `kEventSlots`. An unreadable file at construction must give empty memory. A read error in `find` must still return the minute from memory. A write that fails partway through `dropBefore` must still leave nothing before the cut.